The command line has no answer for a camera whose clock was set wrong. Its photos sort out of order next to those of the other cameras, and nothing lists which cameras a folder holds or the time span each one covers. On Linux, a folder that keeps filling, such as a camera upload share, also has to be re-sorted by hand again and again. The command should offer a repeatable `--shift CAMERA=OFFSET` and a read-only `--cameras` listing. On non-Windows builds it should also offer `--watch`, tuned by `--poll`, `--settle` and `--settings FILE`. Help and exit-status text must describe all of this.

Today FHCommandLine registers one flat list of options, from m_help to m_runs, with the parser. helpText inserts the usage lines for --undo and --runs after the first usage line and appends the exit-status table. sortOptions fills FHSortOptions, setting dryRun only from --dry-run. Nothing lets a user correct a capture time, inspect the cameras, or keep a folder under watch. The engine already groups files by camera, which is what --cameras prints through cameraSummaries and FHCameraClock::shiftText. So the command line mainly needs to accept and check the new inputs.

For --shift I keep the raw CAMERA=OFFSET strings in options.cameraShifts. Matching a name, or a unique part of one, against the cameras actually found probably has to wait until the engine has read the files. What I can check here is the form. I split at the last '=' so a camera name that contains '=' still works, and I reject the value when that position is 0 or missing, because that means an empty camera name. The offset goes to FHCameraClock::parseShift, the same parser the settings use for stored shifts, so the CLI and the UI accept one syntax, [+-][D.]HH:MM[:SS]. Any failure becomes a usage problem that quotes the bad argument and gives "EOS=+01:00" as an example.

--cameras must never move anything. Rather than adding a separate engine path, I make sortOptions set dryRun when cameras() is true. The engine then plans as usual, and the caller prints the camera summaries instead of acting.

The watch depends on inotify, /proc and systemd's signals, so I register m_watch, m_poll, m_settle and m_settings only under #ifndef Q_OS_WIN. The two extra usage lines in helpText sit behind the same guard. On Windows those flags are then unknown options, not options that fail at run time. The exit-status line for 0 also has to say that a watch ended by SIGTERM or SIGINT counts as success, because that is how a service stops.

watchTimes reads --settle and --poll as seconds in floating point, defaulting to 10 and 60. Settle may be anywhere from 0 to 86400. Zero is allowed because a file that is already complete can be taken at once. Poll must be at least 0.1 and at most 86400, so a tiny value cannot spin the loop. Both are rounded to milliseconds. Separately, I report whether --poll was given explicitly as alwaysPoll. The help text promises that an explicit interval is used even where the kernel would report new files, while the default probably only covers places where it cannot. A non-numeric value gives a message that quotes what was typed.

The tests need to pin down several things. The --help output gains exactly the two watch lines on non-Windows builds and none on Windows. The exit-status table still ends with the three codes. A --shift without '=', with an empty camera name, or with a malformed offset exits with the usage status. --cameras leaves the input untouched. The watchTimes bounds need covering: 0.1 passes and 0.05 fails for poll, and negative or non-numeric values fail for both. The caller also has to change: sort gains the cameras flag, and the engine run is factored out so a watch can drive repeated runs with its own signal handling.